The browser window should report a missing skin file through its own prompter, the same way the other windows that load that skin do. A missing skin should be visible to the user from every window that needs it. The login test fixture has to build its browser to match.

Today the Login fixture builds `browser` from `siteHome().player` alone, so the browser has nowhere to report skin problems. Once the browser's constructor takes a prompter, the fixture must supply one. I could hand it the existing `prompter`, but that one is scripted for the login and poster flows. Any skin question from the browser would then consume or break those scripted answers, and the login tests would start failing for reasons unrelated to login. So I give the browser a separate `browserPrompter`, a `ScriptedPrompter` of its own.

Member order matters. `browserPrompter` is declared beside `prompter`, ahead of `poster` and probably ahead of `browser` too, so it is constructed before the browser receives a reference to it. The program-level test also needs its start-up login handled, which I do with a `LoginAtStart` there. The login tests should still pass unchanged, while the program test pins down that every window loading the missing skin reports it.